Long driver jobs, such as the log-window synchronisation, run on the user-interface thread. While they run, the window freezes and the operator cannot ask the job to stop. We want such a job to run on its own thread. It has to go through the same driver gateway and the same in-flight guard, so a command the window starts meanwhile is still refused with the busy result. Listeners must still get busy/idle notifications on the gateway's thread, exactly once per span. Progress from the job must reach its bar without the job's thread touching widgets.

Today the gateway assumes one thread. `m_commands`, `m_jobs`, `m_excess` and `m_lastResult` are plain ints. `beginCommand` reads `m_commands`, checks `isBusy()` and increments, all with no synchronisation, and then emits `busyChanged` directly. `progressSink()` returns `m_bar` or `m_window`, and both are widgets. If a job's thread issued commands through this code, the counters would race. `busyChanged` would fire on the job's thread, where the timers and navigation listeners do not live. Progress calls would also touch widgets from the wrong thread. The link members `m_driver` and `m_client` could change under a reader.

I am keeping the counters as the state and making them atomics. The simple getters such as `isBusy`, `commandInFlight`, `lastResult` and `lastExcess` can read them from any thread. Atomics alone don't make a transition like "was idle, now busy" happen exactly once, because the check and the increment must be one step. So each of begin/end command/job does its read-check-modify under `m_guardMutex`, records whether a transition happened, and announces it after the lock is released. The announcement emits directly on the gateway's thread and otherwise posts a queued call, so listeners always run at home. `m_linkMutex` guards `m_driver` and `m_client`. A new private `driver()` accessor hands out a shared_ptr copy, so a job's thread holds the driver alive while the link changes. The destructor moves the driver out under that lock and shuts it down outside it.

For progress I would rather not let the job's thread see the bar or window at all. `progressSink()` becomes out-of-line: off the gateway's thread it returns a thread-local sink that the job installs with the static `setThreadProgressSink`. The gateway never knows which job is running. A sink that forwards by queued calls does the widget work. `progressEnd` needs the same split, so the window is hidden only on the home thread. Elsewhere, the driver worker's lazy start must become mutex-guarded, because two threads may start it. The log window gains a threaded runner that installs and clears the sink around the job. Its sync log must not pump events when it is fed from queued calls.

A test should run a job on a job thread that issues a command while a timer on the main thread waits for `commandInFlight()` and tries its own command. It should check that the inner command gets `DriverBusyResult` and the outer returns 0. It should check that no progress window appears when no sink is installed, and that the guard ends idle. `busyChanged` should be delivered exactly {true, false}, both times on the main thread.